The game window still has no map on it. Walking, where-am-I and the location commands only work on a map put together by hand in tests, and entering a game has to fake what the where-am-I button does. The map should be a real part of the game window, built there with the world, the connection and the map pictures, so the player can walk in it. The server's location and map commands should reach it. Entering a game should simply press where-am-I. To place the map there, it must stop requiring the whole lobby chat just to hide the chat window.

Today MapPart's Needs holds a LobbyChat reference, and the part uses only two of its calls. step and pressWhereAmI call chat.hide(), and LockGameControls calls chat.hideAndClearPanels(). That makes the map depend on the lobby's chat interface. The game window would have to get one from somewhere before it could build the map, which is probably why frmGame does not create the map yet. GameModule::enterGame therefore checks whether the screen has a map part and, if not, copies the button by hand: it clears the social panels and sends WHEREAMI.

What the map really needs is a way to hide the chat window so that no panel stays on show. I'll replace the LobbyChat member with a std::function<void()> and document it as that. frmGame can then pass through whatever callback its services give it, and tests can pass a lambda that counts calls. I won't split it into two callbacks to keep hide and hide-and-clear apart. From the map's side both mean the same thing: get the chat out of the way. One call keeps the seam narrow. As a result step and pressWhereAmI call the same hook as LockGameControls, so a step that locks the controls hides the chat twice. The count has to allow for that.

Because Needs now carries a std::function, I'll move it into m_needs in the constructor. That means the constructor body must stop reading from the parameter afterwards. The MapView construction, the player marker's pixmap and the location label's visibility all switch to m_needs. The references in Needs would survive a move anyway, but reading a moved-from struct is a trap I'd rather avoid. The LobbyChat include and forward declaration go too.

Outside this file, frmGame builds the MapPart with the world, core state, sender, inbound queue, the image store's map pictures, motion settings, itself as frame and people selection, the services' chat hook and the NORES flag. It places the map at its left and top twips. GameModule builds a LocationController against its map screen. It registers the location, line-of-sight and teleport commands and the BMAP and MAPTEXT bulk readers, and attaches and detaches the map screen with the rest. With the map always present, enterGame just calls pressWhereAmI. The MapScreen accessors in the test fixture need to follow whatever names the interface now uses.

The map test's recording chat class goes away in favour of a counter. The step test should pin down that the chat hook fires by the step and again by the lock, alongside the existing checks on target buttons and the revealed block. I also want a new test that walks inside a real game window. It should check that the map frmGame builds answers steps and location commands end to end, not just the part in isolation.